Today tonecast encodes IMA-ADPCM with a single fixed coder. There is no way to ask for a slower encode that gives less quantisation noise in the same format. I want a command-line option, -b / --best, that produces IMA-ADPCM from a coder that searches for the least noise. The output must stay an ordinary IMA-ADPCM file of the same size, so that playback code needs no change. The option should have no effect on PCM8 or PCM16 output, whatever order it appears in. The usage text should list the option.

Right now the driver's options carry a single `encoding` code. It is set by -s, -c or -a, and the last one given wins. That code chooses both the alignment and the encoder, and it is written into the wave information record; the existing LastEncodingOptionWins test reads it at byte 24. `write_container` switches on `e.code`. Its ADPCM branch calls `write_adpcm(wave, out, threads)` with no way to pick a different coder, so a user cannot trade encode time for quality.

The obvious temptation is to add a fourth encoding next to the others and let -b set `encoding`. That would be wrong. The searched coder's output is still IMA-ADPCM in the same layout, and the byte in the record must stay the IMA-ADPCM code so that readers treat it the same way. What differs is only how the ADPCM codes are chosen. So I keep `encoding` as it is and add a separate `best` flag to `converter_options`. In `convert_file` I turn it into an `adpcm_coder` (searched or standard) and pass that through `write_container` into `write_adpcm`. The PCM branches simply ignore it. I still need to check that `write_adpcm` takes the coder as a parameter in the form I call it.

Because `best` is independent of `encoding`, the order of options stops mattering for it. With "-b -s" and "-s --best" the result must be exactly PCM16, and with "--best -c" and "-c -b" exactly PCM8. With "--best -a" and "-a -b" the result must be the best output, so -a must not clear the flag. That follows naturally from -a touching only `encoding`. Several other things need to change as well. Option registration needs "b" and "best" as flags without values. The usage text in `print_usage` needs the new line. The retry path, where `commit` returns `again` and the wave is reread and written once more, must pass the same coder. Otherwise a retried file would quietly fall back to the standard coder.

In the driver tests, the expected usage string in `kUsage` needs the same new line, or every help case fails. The new test writes a 256-sample mono wav and converts it with -s, -c, -a and -b. It asserts the order combinations above byte for byte. For best against standard it asserts equal file sizes. It also asserts that the first 36 bytes are identical, since the header, the record and the encoding byte must not change. I skip the four bytes at offset 36, the data's header word, because that word probably holds the coder's starting state and may legitimately differ. From offset 40 on, I assert that the codes are not all equal, which proves -b actually reaches the searched coder.

That last assertion depends on the test signal. If `wav16(256)` produced something the standard coder already encodes optimally, both coders could emit identical codes and the test would fail for the wrong reason. I should check that the generated samples vary enough that the search finds a different path. If they don't, I'll choose a richer input rather than weaken the check.

While I'm in the test file, the formatter reflows a few long table entries in `kHelpCases`, `kErrorCases` and the output-name cases. That is layout only, with no change to the cases themselves. I also include <algorithm> for `std::equal`.